With SDL's own software renderer, every frame is redrawn and scaled in full, even when only a small part of the picture has changed. That is slow on machines that have to use the software path. The window keeps what was drawn on it until it is drawn over. So a frame should redraw only the rows that changed: scene rows plus wherever the ImGui overlay (menu bar, popups) actually puts pixels. The rest of the window should be left as it is, and the result must look the same as a full redraw.

To redraw only part of the window, I need to know which rows the ImGui overlay touches in the frame just built. Today the layer offers RenderDrawData and DrawDataSignature, and the signature only tells me whether the overlay changed. I want the layer to return rectangles covering what the last frame's draw data puts on screen. The window can then turn those into row spans, merge them with JoinRows, and pass them to DrawScene and the scaler.

The obvious source is each ImDrawCmd's ClipRect, but a window's clip rectangle is often the whole display. Using it alone would mark every row dirty and defeat the point. So for each command with a nonzero ElemCount, I walk its indices from IdxOffset. I look up each vertex at VtxOffset plus the index and take the bounding box of the positions. I then intersect that box with ClipRect, floor the top-left, and ceil the bottom-right. Anything without positive width and height is skipped. I add cfloat for the FLT_MAX seeds.

Edge cases: no draw data gives an empty vector. Commands with zero elements are skipped, and shapes clipped away entirely produce no rectangle. Vertices sitting exactly on pixel edges still cover the pixel because of the floor and ceil. The function has to set the current context first, like RenderDrawData does. A test should build a small overlay, such as a menu bar plus a popup away from the top, and check two things. The rectangles must cover the popup and the bar but not span the full display. A frame with no draw data must return nothing.